The relay runs every connection on one shared io_context that a pool of I/O threads all run. Each session therefore needs a strand, and a connection's work can hop between threads. Each idle control session also keeps a whole checker coroutine alive just to sleep between rounds, and idle sessions make up most of the relay's memory. I want each I/O thread to own its own event loop, with connections kept on one thread and spread fairly across the loops. I also want an idle session's periodic check to cost little memory between rounds.

Today Server::Impl holds a single asio::io_context with one work guard, and startThreads posts ioc.run() once per thread, so every thread pulls from the same queue. Serve makes a strand for the acceptor, and each Session carries its executor as "the session's strand". The checker is spawned as a long-lived coroutine on sess->ex. It loops on tick.async_wait, looks up byFingerprint, updates Group and Held under mu, and sends a ping. Its frame and captured state persist for the whole life of the session, even though it spends almost all that time asleep.

I will replace the single context with a vector of Loop structs. Each holds an io_context built with concurrency hint 1 and an atomic conns count, and each is run by exactly one pool thread. With one thread per context a strand is no longer needed: a connection stays where it was accepted. pickLoop chooses the first loop whose count is within kSlack of the least busy one and bumps that count before returning. Connections that arrive together, like an outside connection and its answering data connection, then tend to share a loop, while a lasting imbalance still moves new connections elsewhere. loopOf maps an executor back to its Loop so that a data connection can move to the loop of the task waiting for it. handle and Conn now take the counter pointer, Conn decrements it on destruction, and Conn::moveTo re-assigns the socket to another loop's executor. The counter lives in Loop, not in the ioc, so it outlives the connections that ioc destroys.

For the checker I considered keeping the coroutine and just shrinking it. A plain completion handler between rounds is cheaper, though. scheduleCheck arms tick with a callback, spawns check only while a round runs, and reschedules at at + sess->interval, so the original fixed cadence holds. The interval moves onto Session. endChecker preserves the old checkerEnded/checkerDone signalling on stop, exception, or a false result.

wake switches from post to dispatch. A waker already on the timer's loop then cancels at once, and one on another loop still gets posted. Shutdown clears all work guards and stops every loop. The acceptor and presence loop sit on loops[0]'s executor in place of the strand.

Edge cases include a session stopped while tick is pending, where the handler must end the checker rather than spawn a round. A stop set during a round must not reschedule. moveTo must be a no-op when the executor already matches, and it has to keep the socket family right. Tests should pin down that checks keep their cadence and that stop ends the checker exactly once. They should also confirm that per-loop counts return to zero after connections close or move, and that shutdown joins cleanly with several loops.